Solvers cannot mark a letter as a guess. Everything typed into the grid counts as a firm answer, so a tentative letter looks exactly like a certain one. I want a pencil mode, switchable from the Modifica menu, the toolbar and F7. Letters typed while it is on should be kept as guesses: drawn lighter and never printed. Annulla and Ripeti must bring back both a cell's letters and whether they were in pencil. When a saved solve is reopened, the guesses should come back as guesses rather than turning into ordinary letters.

Right now the session's history only knows about letters. The local `Voci` alias is a vector of cell and string pairs, and `vociDelle` snapshots only `cella(k).voce`. `registraPasso` keeps a cell only if its string differs from the snapshot. `ripristinaVoci` writes back nothing but the string. If a cell gets a pencil flag, three things would go wrong. Undoing would leave the flag stale. Retyping the same letter in ink over a pencil one would not count as a change at all. And the saved solve in the archive would lose every guess.

The fix is to make the history unit carry the whole state of a cell. I will define a small `VoceCella` in the header that holds the letters and the pencil bool, with a defaulted `operator==`, and point `Voci` at a vector of cell/`VoceCella` pairs. A helper `voceDi` reads both fields, and returns an empty value for cells outside the grid, as the old code did. `vociDelle`, `registraPasso` and `ripristinaVoci` all move to it. Comparing the full struct means a change of the flag alone is recorded as its own undoable step. I could have kept a second, parallel history of flags, but it would have to stay in step with the letters through every path, so one value per cell is simpler.

The mode is session state, an `inMatita_` bool with a getter and a setter for the window. In `tasto` I stamp it onto the writes only for `TastoGriglia::carattere`. Deletions and other keys keep the default, so erasing never puts pencil onto a cell. This depends on `Scrittura` having a `matita` field that `applicaScritture` copies into the cell, and I still need to check that. I also need to check what `applicaScelta` and `azzeraInserimenti` do to the flag. After Azzera, a cleared cell should not stay marked as pencil.

Saving is the awkward part. `PartitaInCorso::partita` builds the `Partita` from its own letters and reveals, and it knows nothing about pencil, so it returns an empty set there. I don't want to read the flags back out of the grid in `scriviArchivio`. The solve of the puzzle being left is written after the next puzzle has already been read into `stato_`. So the session keeps its own `std::set<Casella>` of pencil cells. `dopoModifica` updates it from every changed cell, inserting the cell when it is still in the grid and marked, and erasing it otherwise. `scriviArchivio` copies the set into the `Partita` before writing. On loading in `nuovoSchema`, I clear the set and restore the flag only on white cells that still hold letters. That drops stale entries if the saved letters did not come back, and the rule that a pencil cell has letters holds from the start.

The archive format gets a "matita" array parallel to "rivelate", written only when it is non-empty. Solves without guesses then keep the same JSON as before, and older archives load with an empty set. The window adds the checkable action for the menu and toolbar, and keeps both in step. The text surface needs to draw with a colour other than fixed black, so guesses can be drawn lighter.

For tests, the archive round trip should include a pencil cell, and a reader in another session should get it back equal. At the session level, I want to pin down several things. Typing in pencil marks the cell. Undo clears the mark and Ripeti restores it. Overwriting a pencil letter with the same letter in ink makes one undoable step. Deleting a pencil letter removes it from the saved set. Reopening a saved solve brings the guesses back only on cells that have letters.